TStringList::LoadFromFile reads the file with Qt's own file API, while other file access goes through the project's platform file helpers. Loading should go through the same shared file-reading path, so that errors and path handling stay consistent and this class stops depending on Qt.

Right now LoadFromFile opens a QFile on ToQPath(path) and throws EFOpenError with "Cannot open file" if open fails. It then calls readAll and throws "Cannot read file" if the device reports an error. Both messages append the Qt errorString, and the bytes are handed to SetText. This is the only place in the file that needs QFile. The file already includes platform/Files.h, which probably offers a byte-reading helper that fills an output string and an error message. I'll use ReadFileBytes(path, bytes, error) and drop the QFile include.

The open and read failures merge into one "Cannot read file" EFOpenError that carries the helper's error text, so callers that catch EFOpenError behave the same. Only the message wording changes for open failures. I should check that no test or caller matches the old "Cannot open file" text. The content goes straight to SetText as an AnsiString, as before. I still need to confirm the helper keeps the bytes intact, including embedded NULs and CR/LF, and that it reports an error for an empty path. Tests should pin down three cases: a missing file throws EFOpenError whose message contains the path, a normal file splits into the expected lines, and an empty file yields an empty list.